When a USPS rate class lookup fails unexpectedly, the warning it logs is hard to match to the query that failed. The rate lookup says only "rateForWeightByReference got …". The weight-menu lookup has no colon after its name. Warnings should carry the full query name, the way it appears elsewhere, so failures can be grepped and told apart. Expected failures should stay silent.

Today rateForWeightByReference logs its failure as a bare "rateForWeightByReference got %1". This happens only when the status is neither kREZoneOutOfRange nor kREOverweight, the size is not a regional rate box, the level is 0 and the class is not Parcel Select. orderedWeightInNativeWeightForSize logs "orderedWeightInNativeWeightForSize got return %1" for any non-success status. The short rate name drops the rest of the selector, zone:size:machinable:intraBMC:dimensions:stealthString:state:emPremiumService:discountLevel:cubic:. So the message does not match the name people search for, and the menu message lacks the colon that separates name from status. I am only changing the message text in these two qWarning calls. Both functions keep returning Decimal::zero() and an empty list on failure, and the filtering of expected failures stays exactly as it is.

The test should install a Qt message handler that collects every message, then run three calls. One is rateForWeight on a class the engine doesn't know. One is orderedWeightInNativeWeightForSize on that same class. The last is a priority lookup with zone "10", which should be a zone-out-of-range failure and so stay silent. Because the unknown class maps to class code 0, I expect status -10 from the rate call and -7 from the menu call. The test then compares the joined messages against exactly two lines. That checks the exact wording, the order, and that the expected failure produced no message. It also checks the zero price and the empty menu.